The customer-type store and the department store each carry their own copy of the same tree-table logic. Each has its own code for picking the next key as the highest id plus one, for reading a row's parent from its pid column, and for walking up the parents to tell whether one node lies under another. The customer-type store also has its own private query helper. The copies can drift apart, and any fix has to be made twice. The ask is for both stores to share one implementation, with each store's behaviour left as it is today.

Today CustomerTypeStore::nextKey runs "select max(etid) as etid from customer_type" and returns the highest value plus one, or 1 when nothing valid comes back. parentOf selects the row by etid and returns its pid, or 0 when no row matches. isWithin walks upward from the type through parentOf and keeps a QSet of visited ids, so a cycle in the pid chain ends the walk instead of looping forever. It returns true when it reaches the ancestor and false when it reaches 0 or a node it has already seen. DeptStore does the same thing on manage_dept and mdid. The file also has its own anonymous-namespace query helper, which throws DbError when GetRS fails, and DeptStore already gets that helper from ActionDatabase.

The cause is plain duplication. Only the table name and the key column differ between the two stores. I could have a shared free function take table and column on every call. Instead I'll use a small TreeTable object built from the connection, the table name and the key column, and give each store a private tree() that returns one. That keeps nextKey, parentOf and isWithin in the stores as one-line forwards, so callers and the header's public surface don't change. In the headers a forward declaration of TreeTable is enough for a declaration that returns it by value. The .cpp files include core/TreeTable.h. This file drops its local query and uses ActionDatabase::query like DeptStore does. That should behave the same, but I want to confirm that the shared helper also throws DbError. QSet is no longer needed here.

Edge cases TreeTable must keep: an empty table yields key 1, a missing row gives parent 0, and a pid cycle must end the walk. A type counts as within itself, because the loop checks the start node before it moves up. The column still has to be named pid. If TreeTable builds its SQL from the table and column names, those names come only from the store literals.

Tests should pin down, on both tables: nextKey on an empty table and after inserts, parentOf for a root and for a missing id, isWithin for self, for a direct ancestor and for an unrelated node, and a deliberate cycle that returns false without hanging.